The cloud catalogue's open and search calls report failure only as bare integers. Open returns 0 or -1 and search returns 1 or -1, so callers cannot tell why something failed. For example, a file that cannot be opened and an open file that holds no song table look alike at the search step, and nobody learns which file was involved. I want these calls to say what went wrong, naming the file where it matters, and to follow the project's usual success/failure result convention. Callers and tests need to keep working with the new return shape.

Today `OpenCatalogueFile` clears the entries and sets `loaded_` to false. It returns -1 if `db_.OpenForReading` fails. Otherwise it returns 0, even when `IsSongTable()` or `LoadEntries()` turns out false. `SearchCloudCatalogue` returns -1 whenever the database is not open or `loaded_` is false, and returns 1 once it has walked the entries. Those magic numbers differ between the two functions, so callers have to remember each convention, and the cause is lost. I'll switch both to `Result<>` and use `Fail` with a message. That matches what `db_.OpenForReading` already seems to return, since I can test it as a boolean and read `.message()` from it.

The open path keeps its current meaning. Only a file that cannot be opened fails, and I prefix the underlying message with "cannot open" and the path. A file that opens but isn't a song catalogue still succeeds and leaves `loaded_` false, and the header comment should say so and point at `isSongCatalogue`. Search then has two distinct failures. "No cloud catalogue is open" covers a closed or never-opened database. A non-catalogue file reuses `kNotACatalogueMessage` after the file name. To name the file at search time I keep a `file_` member, set before the open attempt so it is accurate even when the open fails. The database-folder entry point simply forwards the result.

Callers need updating. The device search command now checks `!ran` instead of `ran != 1`. The open checks become `!cloud.OpenCatalogueDatabase(...)`. Places that ignore the search result get an explicit `(void)`, probably because `Result` is marked nodiscard. Tests switch from `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` to truth checks, printing `ran.message()` on failure. The garbage-file test should still pin two things: opening a 4096-byte junk file succeeds, and searching it fails. A missing file should still fail to open.